The open-wave dialog lists only *.wav files, but files of other formats are converted when opened. Users cannot see their FLAC, Ogg, MP3 or AIFF files unless they type the name. The dialog should offer wave files first, then every sound format the sound library can read, then all files.

Right now OPENWAVEFILE_ON builds a single FileDialogSpec with the filter "waveファイル(*.wav)" and the pattern "*.wav", so the dialog hides every non-wave file. That is true even though opening one of those files would convert it. I want to build the spec from ctx.sound. The library's readableExtensions become one "音声ファイル(...)" filter with space-separated "*.ext" patterns, followed by "すべてのファイル(*)". Wave stays the first filter, so the default view and spec.pattern are unchanged. Taking the list from the library, not hardcoding extensions, keeps the dialog in step with what it can decode. Headerless raw sound is not recognised, so it must not appear.

The Qt side joins only one filter today, so runFileDialog has to append the extra filters with ";;", adding the parentheses to each one the same way. The start folder must still key on the primary pattern. The test should pin down three filters in order, check that the sound filter includes flac, ogg, mp3, aiff and wav but not raw, and check the exact text of the first and last filters.